Every benchmark's setup carries its own run-once flag around the shared traffic setup. The shared helper itself runs again whenever it is called. Running the shared setup, and the steps each benchmark adds, only once per process should be the shared helper's own guarantee, not a convention each benchmark repeats.

Today lf_setUp keeps a static done flag, calls gf_setUpTraffic(), and then does its own work. That work connects, clears g_simRequestError, sets g_simRunning, brings up live aircraft, places statics, snapshots g_standing and sets parking_percentage to 60. The tick benchmark copies the same flag-and-call pattern. gf_setUpTraffic is unguarded, so a second call would reinstall the clock, reset the database and the liveries, and reseed the random generator. Any benchmark that forgets the flag silently gets that reset.

I will move the static guard into gf_setUpTraffic and give it a const std::function<void()>& parameter that it calls last, after marking g_simRequestError. This benchmark's body becomes lf_bringUp, and lf_setUp just passes it in. The tick benchmark passes a lambda, and the header needs <functional>. I prefer this over keeping per-file flags because the order "shared setup, then own steps" is then fixed in one place.

The callback runs only on the first call in the process. I still need to check whether any executable links two benchmarks that each expect their own steps to run. A test should pin down that calling lf_setUp twice leaves g_standing and the placed statics untouched.